Several pages that open on the window's thread (text assistance, shortcuts and desktop controls, personal default apps, continuity policy) each read one small member of the shared settings file. Every time a page opens, the whole file is read again, and that file can be large, so the window can stall. The settings record already reads that same file on its worker. I want these members to come from what was already read, for as long as the file has not changed. A real change to the file must still show up on the next read.

Today read_json_member calls read_text and passes the text to json_text::ObjectText::read_member on every call. Nothing is kept between calls. read_text returns an expected holding an optional string, so the code in this file tests and dereferences two layers together: `!text || !*text` and `**text` in the readers, and `*current` and `**current` in update_json_file. That is easy to misread. Before read_json_member starts consulting kept members, I will tidy both readers. I split the error check from the "no file" check and give the inner optional its own name, so `current` in update_json_file means the file's text, or none when there is no file. The existing read_json_member body goes away in favour of one that looks for a kept member first.

The members need to be kept somewhere. Making read_json_member cache only its own reads would still cost one full read on the window's thread the first time. The settings record's parse already reads the whole text on its worker. It can read the small sections in the same pass and hand them over through remember_members. To know whether a kept member is still valid, I can use the stat-based FileLook already in the settings store (device, inode, size, and modified and changed times). I move it into the shared header together with look_at and now_ns, so both sides compare the same thing. After that the settings store no longer needs its own sys/stat and chrono includes.

The tricky cases are around timing. The look has to be taken before the text is read. If it were taken after, a write landing between the two would be cached under the new look. A file written within the last two seconds may be written again with the same times and size, so settled_at must refuse to keep anything that recent. A requested name the root lacks is kept as missing, so a page asking for an absent section also avoids the read. When update_json_file rewrites the file, its look changes, so members kept from before are probably dropped without any extra step, but I should confirm that.

Tests should pin these behaviours down. A member read after remember_members returns the kept value while the file is unchanged. A rewrite, including one within the settle window, causes a fresh read. A missing member comes back as none. parse_settings_file without a target still reads only its own sections.